The tests for the double-range parser are split in two. One test reads a table of cases under the lenient options. The other is a long run of one-off Check calls, each with its own hand-built options and a label string. Adding a case for a non-default option set means writing more of that boilerplate.

I want every case in one table, with each row saying which options it uses. The test bodies should read as data. The test file, like the parser and the fuzz target next to it, should also keep to the 80-column line width used across the project.

Today the lenient cases live in a table, and Check takes the case, an options object and a label. The second test builds several options variants in turn by copying Lenient() and changing one to three fields. It calls Check once per case with a label such as "two bounds" or "strict", and the label only feeds the failure message. So the same thing, a case run under some options, is written two ways. The second way buries the expected results among setup lines, and it is the one every new option test must follow.

I'll make the options part of the case. RangeCase gains a DoubleRangeOptions member right after the text, and Check takes only the case. Both tests merge into one table. It starts with the lenient rows and goes on to two_bounds, separator, x_ends, no_end, none_required and a set that turns off the unbounded marker, currency and comparators. I'm calling that last set "plain" instead of "strict", because all it does is switch features off. Every variant is "lenient, then change something". A small helper that takes Lenient() and applies a captureless lambda through a plain function pointer keeps each variant to one line. I thought about designated initializers, but they would start from the struct's defaults, not from Lenient(), and I would have to restate the separators and flags every time. Copying and mutating by hand, as now, is what I'm trying to get rid of.

The cost is the label. The failure message will then hold only the quoted text and whether the run was terminated or by length. A few texts, such as "5-10" and "5", appear under more than one option set, so a failure there is less direct to trace. The expected values usually tell the rows apart, and I accept that for a flat table. If it starts to hurt, the options could later be described in the message.

Because the new member sits second, every aggregate initializer of RangeCase has to gain it. That includes the single case in IgnoresTheProcessLocale, which now passes Lenient() inline. DoubleRangeOptions is already returned by value from Lenient(), so copying it into each row is fine. The variants are consts built before the table, so each row refers to a named object. The trailing comments on a few rows get wrapped when formatted. I'll keep their meaning: the leading "-" marking an upper bound, the dot at the end belonging to the number, "-5-10" under two bounds being read as -5 then "-10", and the reported end at the character before a "." terminator.

Alongside this I'm rewrapping everything to 80 columns. That covers the Check loop, the ParseDoubleRange calls in StopsAtTheGivenLength, and the GTEST_SKIP line, whose if-statement body moves to its own line. The parser source, the fuzz target and the other number-text test get the same treatment. Only line breaks change in those files, and I need to be careful that no wrapped comment changes its wording.

Behaviour stays the same. Every case keeps its old expectation: ok, from, to, the currency flag and the end offset, with -1 meaning the end of the text. Check still runs each case twice, once NUL-terminated and once by length from a copy with a "9" after it that must not be read. The table should cover the same inputs under the same options as before, so the merge adds no case and drops none.